The removal check writes an uninstall record that lists everything the removal plan takes back. That includes files, registry keys and values that were already on the machine before installing. A record that setup.exe leaves would probably list only what the install itself brought, so uninstall.exe run from the test's record removes things it never should. The check then measures removal against the wrong expectation. The record should leave out whatever was there before. The comparisons should then stop expecting those things, and the folders holding them, to be gone after removal.

Today WriteRecordOfPlan walks the steps of the removal plan and turns each one into an entry of uninstall.ini. File and folder removals inside the destination go under relative names. Everything else goes under its full path. The only thing it skips is a name a private-profile file cannot hold as a key: one starting with '[' or ';', or one containing '='. It never asks whether the thing existed before the install, so a file the installer overwrote, a key it only added values to, or a value it replaced all get recorded. Remove then deletes them, and RemoveAndCompare works from that outcome.

The fix belongs in the record itself. RemoveAndCompare already holds the `before` snapshot, so I pass it in and skip any step whose target is in it. A file or folder counts when its lowered path is in before.files. A key removal counts when the key is in before.keys. A value deletion counts only when its key existed and that value name was among the key's values then. Keys and value names in Machine are looked up lowercased, so I lower both the path and step.name before checking.

Leaving entries out changes what removal does, so both comparisons have to change too. I have WriteRecordOfPlan return what it skipped, written the way Difference names things: the lowered path, and for a value the path followed by the quoted lowered value name. The name-syntax skips go on the same list, since they are also never recorded. Then a filter, WithoutUnrecorded, drops any difference line about those paths. That filter applies to the plan-versus-actual comparison on both sides and to the before-versus-removed check. The alternative is folding these into the uncertain lists, but those lists mean "may or may not happen". Here the outcome is known, so a separate, exact filter says more.

Matching has to be careful. A line is a marker, a space, then the path, then possibly a space and a value name. I compare from just after the first space and accept a match only if the path ends there or is followed by a space. That way "c:\app\a" does not swallow "c:\app\ab". A value entry carries its quoted name, so it matches only its own value line. A key entry matches both the key's line and the lines of its values, which is right, since the whole key stays.

There is one knock-on case. A folder holding a skipped file cannot be emptied, so its "-folder" line would appear as a difference. I also drop any "-folder" line whose path, plus a backslash, is a prefix of a skipped path. Only removal lines get this treatment, which keeps an unexpected added folder visible. The existing rule that a still-occupied folder stays rightly probably overlaps with this, but filtering first keeps both sides of the plan comparison equal.

A test should install over a machine that already has a file in the destination, a registry key, and a value under a key the install also writes. It should then check three things. uninstall.ini must list none of these. After removal they are still present. Removal still reports no unexpected differences, and the plan and actual removal agree once the skipped paths are set aside. A fresh install with nothing there before should give the same record and result as before this change.